When a cell can't be converted to a number, the error message quotes the whole value, so a 1 MB cell once put 10 MB into a message box. Messages should quote at most 40 characters of the value, ending with an ellipsis when cut, and never split a multibyte character.

Today StrToFloat and StrToInt throw ConversionError with text like "'value' is not a valid floating point value", and the value goes in whole. That is probably the cause of the huge message box. I want the quote capped at 40 characters followed by "…" only when something was dropped. A value of exactly 40 characters keeps its full quote and gets no ellipsis.

The count has to be in characters, not bytes. If I cut the std::string at byte 40, a value of "ñ" letters (two bytes each in UTF-8) would keep only 20 characters. So I'll walk UTF-8 lead bytes, stop after 40 code points, and then add the ellipsis. The test pins three cases: a 1 MB run of 'x' through StrToFloat gives 40 x's plus "…"; 41 "ñ" through StrToInt gives the first 80 bytes plus "…"; exactly 40 "ñ" is quoted whole with no ellipsis. Both conversion functions should probably share one quoting helper so their messages agree.